The icon decoder tests are spread over many small cases that each set up the same fixtures. Each broken-input case also repeats the same three-line decode-and-compare-error pattern. They depend on two helper headers under the imageimport test folder, while the other image tests are moving to a single shared builder header. The icon tests should cover exactly the same behaviour: the palette mask as alpha, 32-bit alpha, frame selection and counting, refusal of cursors and embedded PNGs, and clean handling of truncated files. They should do it in fewer, denser tests that use the shared helpers and are easier to keep in step with the other decoder tests.

At present the icon test file includes ByteWriter.h and DecoderTestSupport.h from the imageimport test folder. It has five tests. Two 16-colour tests decode icons that differ only in the mask bytes passed to sixteenColours. A 32-bit test builds its pixel and mask bytes with a ByteWriter. A frames test picks frame 1 and asks a plain DibImage for frame 2. A refusal test checks cursors (type 2), a PNG signature written at bytes 22 to 25, and every truncation. The metafile and buffer tests are already being folded and switched to tests/graphics/ImageBuilders.h, so this file should follow the same shape.

The include change is the main need. I point the file at tests/graphics/ImageBuilders.h. I am assuming that header still provides ByteWriter, decodeBytes, dispatchBytes and rgbAt, because the metafile tests use decodeBytes and rgbAt through it. It should also provide a failureOf template that decodes bytes and returns the last error as something comparable with EXPECT_EQ against a string literal. The truncation helper there is probably named expectTruncationsEndCleanly, not expectEveryTruncationIsSafe. I still need to check that it takes the same (bytes, bool) arguments, since I pass true as before.

I merge the two 16-colour tests into one, PaletteIconsTakeTheirMaskAsAlpha. It decodes a plain icon and a masked one side by side. The plain icon still asserts bit count 4, biClrUsed 16, the three rgb values and no alpha. The masked one (0x40, 0x80) still asserts alpha 255 at (0,1), 0 at (1,1), 0 at (0,0) and 255 at (1,0). These numbers must stay exactly as they are. Keeping both decodes in one test makes the contrast visible: the same image with a zero mask has no alpha, and with mask bits it gains alpha.

I merge the 32-bit and frame tests into ThirtyTwoBitIconsKeepTheirAlphaAndFramesAreChosen. For the 32-bit image I drop the ByteWriter and write the twelve bytes inline: two BGRA pixels followed by the four-byte mask row 0x40,0,0,0. The order must be the same as before, or the expected 0x030201 colour, alpha 128 and alpha 0 will change meaning. The second pixel's mask bit is set, and that is why its alpha reads 0 despite its stored 255. The frame part is unchanged. Frame 1 is a 1-bit image whose second palette entry is white, and a FormatBmp DibImage asked for frame 2 through dispatchBytes with FormatIco still fails. The rest of that test continues beyond the visible lines and I leave it as it is.

In the refusal test I replace the decode-then-STREQ pairs with failureOf<DibImageIco>. The cursor case expects "Not an ICO" and the patched PNG case expects "PNG icons are not supported". One edge case matters here. The old code asserted EXPECT_FALSE on the decode as well as the message. failureOf should probably still fail the test if the decode succeeds. I need to confirm how it reports that, for example by returning an empty or sentinel string, so that a wrongly accepted cursor cannot pass silently.

I also tidy the comment spacing in IconImage and rewrap the long makeIcon call. Neither changes behaviour. The test suite should still pin down the mask-to-alpha mapping, the zero-mask case having no alpha, the 32-bit alpha being overridden by the mask, selection of a later frame, rejection of a missing frame, both error messages, and clean endings on every truncated prefix of the masked icon.